When a build ships without an update server, meaning its local information file names no version-check location, the server update check still tries to reach a server and ends in some unhelpful state. The user learns nothing useful about why no update can be found. The wanted behaviour is this. Such a build recognises at once that it has no update server. It makes no network request and writes nothing to the log. When the check is not quiet, it tells the user plainly, in an informational message under the usual "更新" caption, that no update server is configured, so server updates cannot be checked.

Today `_SvrFileVersionCheck` reads the local information into the parameter block: the version, `strUrlDownLoad` and `strUrlVersionCheck`. It then sets `bLocalRead` and goes straight on to `_GetXmlInf`, passing `local.strUrlVersionCheck + "n_info.xml"`. When the version-check URL is empty, that path is just a bare file name. The check then probably fails in whatever way a failed fetch fails. The user sees the generic message, or nothing, instead of the real reason. Result code 2 currently falls into the default branch of `_SvrFileChkOutcome`. That branch shows nothing, so an outcome is free for this situation.

The cause is simply that the code has no check for the case where no server is named. I want the decision taken where the local information has just been read. There, an empty `strUrlVersionCheck` should set `nResult` to a dedicated no-server result and return before any fetch. I also considered letting the fetch fail and mapping that failure onto the existing no-update-info text. I rejected it for two reasons. That text says the server could not be reached, which is wrong here. It would also spend the timeout budget and possibly log failures for a configuration that is intentional.

`_SvrFileChkOutcome` then needs a case for the new result. It should show only when not quiet, use a new Japanese text saying no update server is configured and this system cannot check server update files, use the `kCaptionUpdate` caption, and carry the Information icon. The quiet variant must stay hidden. Because code 2 stops being an unhandled value, the outcome table's row for an unhandled code moves to 4. That row keeps checking that unknown results show nothing.

In the server-check fixture, I add a new server kind that clears `strUrlVersionCheck` before the local file is written. It still configures the stub server to serve a newer version, "9.9" against a local "1.0". That way the test cannot accidentally pass because nothing newer was available. Any misrouted request would also be visible.

The parameterised case should pin several things: outcome 2, well within the 10s bound, no new log lines, and `m_server.RequestCount()` equal to zero for this kind. The outcome test should pin the visible and the quiet rows for code 2, with text, caption, Ok button and Information icon. It should also pin that code 4 and -1 remain silent.